The scan viewer keeps a full copy of the whole program's settings, although it only needs its own scan options and the place where its "follow" choice is saved. That ties the window to everything in the settings and makes it awkward to build or test on its own. The viewer should depend on just the scan settings and the settings file location, with follow still remembered between runs.

Today TwVeziScanari stores a const wms::Settings settings_ taken whole from the constructor argument. It reads only settings_.scans.follow to set CheckBoxUrmareste, and settings_.scans.refreshSeconds for the watch interval. When the box is toggled it calls settings_.remember("scans/follow", on), a const member that writes to the Settings' file through QSettings in ini format. So the window needs two things: the scan part of the settings and the file path. I will keep a const ScanViewerSettings scanSettings_ from settings.scans and a const QString settingsFile_ from settings.file, and drop the whole copy. Since the window will no longer hold a Settings object, remember becomes a static Settings::remember(file, key, value) that takes the path itself. I prefer that to keeping a trimmed Settings object around, which would be a whole copy again.

The members must stay in the header's declaration order. scanSettings_ and settingsFile_ go where settings_ was, before watch_. Other callers of remember still need a look, because the old member form no longer exists. The tests build each program the same way, so this is a fair time to move that setup into a shared fixture. The tests should confirm that the follow box starts from the scan settings and that toggling it writes "scans/follow" to the file.